Copying pixels into a cairo-backed device only works when the source is itself that exact cairo device class. A window device from another back end that draws through a wrapped cairo device gets silently ignored, so copies from windows come out blank. Copies from any device that has a cairo surface behind it should work.

Right now CairoDevice::copyFrom does a dynamic_cast to CairoDevice and returns early if that fails. It then reads the surface through src->surface() and calls src->flush() when the source is a different surface. A window's device from another back end wraps a CairoDevice, but it is not one. So the cast fails and the copy does nothing. The real requirement is only that the source can hand over a cairo_surface_t. I don't want to hardcode knowledge of each wrapper, so I'll add a small SurfaceSource interface with a cairoSurface() method. CairoDevice implements it by returning its own surface, and wrappers return their inner surface. copyFrom then casts to that interface.

Because I no longer hold a CairoDevice, I'll flush with cairo_surface_flush(from) directly. The check should be on the surface being null as well as the cast failing. The overlap path, where the source surface is surface_, still takes a snapshot. A test should wrap an image device, fill a rectangle through the wrapper, copy it into another device, and check pixels inside and just outside the destination area.